Document problems from the translation checks can't be seen in one list, so users have to hunt through the grid to find them. Add a Problems panel that users can show or hide from the View menu, next to Toolbar and Status Bar. Choosing a problem should jump to the affected cell.

This table is the single source for commands. Each enum value gets a CommandDef with an object name, a text key, a standard key, a shortcut string and flags, and kMenuLayout builds the menus from those entries. The main frame is adding a dock panel and wires a toggle through on(Command::ViewProblems, …). It also syncs the checked state in UpdateUi. So Action(Command::ViewProblems) has to exist here. I add an enum value just before ConfirmReview and a definition named "viewProblems" with text key "view.problems". It has no standard key and no shortcut, and the last flag is set to true. That flag is probably the checkable marker the other view toggles use, but I should confirm it before relying on it. The entry goes in the View submenu right after ViewStatusBar, before the separator, so the three visibility toggles sit together.

I still need to check how DefinitionOf finds an entry. The enum order and the table order now differ around ConfirmReview, so if the lookup is positional rather than a search, the mapping breaks. The "view.problems" string needs a UI translation. A test should check three things: the View menu lists the new item after Status Bar, the item is checkable, and toggling it flips the dock's visibility while the check mark keeps in step.